The simulator target's test suite has grown past what is useful to maintain. Many cases check the same behaviour again from a slightly different angle: several malformed-firmware variants that hit the same loader paths, whole tests about other parts, the status register, memory bounds and hex-versus-ELF loading, next to similar checks in the part-file, target-access and scenario tests. Each firmware or message change means editing many near-duplicate expectations. I want the suite cut back to one representative check per behaviour, keeping the core regressions: loading, running, the converter, sleep, the keypad and refused firmware.

Today this file exercises SimTarget in depth. Next to the behaviour tests (converter results, sleeping without real-time waits, keypad scanning, refusing bad firmware), there are tests that map SREG onto the core's flag array, run an ATmega8 image and check its data size, check the wording of an unknown-part error, compare hex and ELF loads of running_light at cycle 5500, and probe the read bounds of every memory kind and the write bounds of the I/O memory. The bad-firmware table also lists eleven malformed inputs, several of which reach the same loader branches.

The problem is maintenance weight rather than a defect. Every change to loader messages, part descriptions or firmware images touches many assertions that say almost the same thing. The sibling test files are being trimmed in the same spirit. There the part-file expectations lose their package and pin lists and shrink to a few address spot checks, the access tests lose the block read and write and interface-query tests, and the scenario tests lose their wait and frequency parsing cases. So this file should follow that pattern and not be left as the outlier.

I remove whole tests where the behaviour is narrow or probably covered elsewhere: StatusRegisterIsTheCoreFlags, OtherPartsRunTheirOwnFirmware, UnknownPartIsAClearError, HexAndElfOfTheSameProgramBehaveAlike and MemoryAccessStaysInsideEachMemory. I could keep them and only shorten them. But a half-kept memory-bounds test still pins the same exact limits, and this way each remaining test stands for one clear behaviour. In BadFirmwareIsRefusedAndTheLoadedProgramStays I keep one case per failure class: a non-ELF text file, an ELF truncated at 600 bytes, a hex checksum mismatch, a missing end-of-file record, a record-length mismatch and an image too big for flash. The empty ELF, the 40-byte header, the non-hex digit, the unknown record type and the code-free hex file go. The test still requires led_switch_echo_atmega8.elf, and the table still holds the six cases. It still asserts that the previously loaded program stays in place and keeps driving PORTA to 0x01 after 100 cycles, which is the property that matters most.

With those tests gone, some register constants fall out of use. PINA was only read by the memory test, and SREG only by the status-register test, so I drop both. That way the build does not warn about unused constants, which may be treated as errors. DDRA looks as if only the memory test used it, yet I keep it next to PORTA. It probably still serves elsewhere in the file, and I need to check that before settling on it. PIND, DDRD, PORTD, the C and B ports and ADCL/ADCH stay as they are. Helpers such as errorOf lose one user here. I should check whether they still have callers, or the compiler may complain about an unused function in the anonymous namespace.

There is an edge risk. Removing the ATmega8 run test means nothing in this file executes ATmega8 firmware to completion any more. Only the refusal test loads that image, so part selection for non-default parts rests on other coverage. The same goes for the hex path: checksum.hex, noend.hex, length.hex and big.hex only check refusals now, not a successful hex load. Whether a valid hex load is covered elsewhere still needs a look.

After the cut, the suite should still show that a loaded program runs and drives its ports, that converter values reach the program, that sleep does not block on wall time, and that keypad rows decode. It should also show that each class of malformed firmware is refused with its specific message while the old program and firmwarePath remain. Running the full suite will show whether anything else depended on the removed constants.